Late history replay is meant for alarm and state edges, yet `EdgeNode::late` accepts any value for any metric name the device has. That lets a float (a temperature, say) go out as a historical DDATA with a value that may not match the metric's declared type. Late replay should take only an on/off edge and should send nothing for a name that is not one of the device's Boolean metrics.

Right now `late` takes a `Value` and checks only two things: that the device has been born on this connection and that `metricIndex` finds the name. It then builds a `latePayload` from whatever value came in. Nothing ties that value to the metric's declared `type`, so a caller can send a historical DDATA whose value does not match the metric definition the birth announced. The history we send late is made of alarm and state events, which are flag edges. So I am narrowing the parameter to a plain `bool on` and adding `metrics[i].type != DataType::Boolean` to the early return. I prefer that to validating an arbitrary `Value` against every type, because the signature itself then states what late replay is for. The payload is built from `Value(on)`.

The header comment needs rewording to say "Boolean metric", and callers that pass a `Value` have to change. The test row should check three things. A late call before birth gives nothing. A late call on a non-Boolean metric such as `Temperatures/t` also gives nothing. Only the real alarm should produce one DDATA marked late.